When a menu bar dropdown is opened with a mouse click, pressing Escape leaves the bar item highlighted as if the menu had been reached by keyboard. Escape should close a mouse-opened menu altogether. Keyboard-opened menus should still fall back to the selected bar item, as native menus do.

Right now runBar sets dropped_ from the entry mode. Selected means the bar item is highlighted without dropping, and Dropped or Mnemonic means it opens. When Escape arrives at depth 1 with a bar_ present, the code always closes the popup levels with closeFrom(0) and clears dropped_, so tracking returns to the bar with its item still selected. That fits keyboard navigation, but it is wrong when the mouse opened the menu. The tracker never records how the menu was entered, so the Escape handler cannot tell the two cases apart.

I'll keep a byMouse_ flag, set in runBar when entry is BarEntry::Dropped and defaulting to false. In the Escape branch, the fallback to the bar happens only when bar_ is set and !byMouse_. Otherwise the existing final branch ends tracking. Depth greater than 1 still closes just the innermost submenu. Mnemonic and Selected entries keep the old behaviour. Tests should cover two cases: Escape on a mouse-dropped bar menu ends tracking with nothing chosen, and Escape after keyboard entry returns to the highlighted bar item.